Our test helpers are scattered, and their namespaces are inconsistent. The worker test and its neighbours include shell doubles, temp dirs, the temp home, eventually() and similar utilities from a support/ directory. Most of those live in testing_support, but TempHome, MemoryCredentialStore and endpoints_for sit in test_support. Other test-only doubles, such as the archive builder and the fake Discord IPC, live in their own folders. Because of this, support/ mixes test scaffolding with production-named headers like support/fs.hpp and support/sha256.hpp, and readers must guess which namespace each helper uses. I want all test helpers under one helpers/ location with one namespace.

Today the worker test pulls eventually, shell_doubles, temp_dir and temp_home from support/. In the same block it includes support/fs.hpp and support/sha256.hpp, which back real code: the test calls support::fs::set_sync_directory_observer and uses the support::http::HttpClient type. The helpers it uses are in two namespaces. TempDir, RecordingApp, progress_events, read_file and eventually come from testing_support, and TempHome comes from test_support. Nothing in the include path or the qualifier tells a reader which headers are scaffolding and which are product code.

The fix is to move the scaffolding headers into a helpers/ directory and fold both namespaces into test_helpers. I prefer that to keeping the directory and only unifying the namespaces. The directory is where the confusion comes from: support/ is also the prefix of real library headers. I also don't want to leave archive_builder and fake_discord_ipc in their own folders, since they are equally test-only. fake_network.hpp and manifest_fixture.hpp keep their current paths, so I'm not widening the scope past the helpers themselves.

In this file the work is mechanical. I replace the four support/ helper includes with their helpers/ equivalents, sorted alphabetically, so they now come before the services/ includes. The using-declaration for TempDir changes to test_helpers, and the member types change for home_ (TempHome) and shell_ (RecordingApp). Every qualified call has to follow: progress_events, read_file in the reconcile, sibling-bytes and failure-ordering tests, and both eventually calls in the failure-ordering test, including the one inside the sync-directory observer lambda. support/fs.hpp and support/sha256.hpp must stay exactly as they are, because they are not helpers.

The easy mistakes are partial renames. A stray test_support or testing_support qualifier would fail to compile only if the old namespace is actually gone. If a compatibility alias lingered it would hide the miss, so I'll grep for both old names across the test tree rather than trusting the compiler. The headers themselves, their namespace declarations and the build's include paths also need to move. That means checking the test CMake or build file so that "helpers/..." resolves from every test target, and so that archive_builder and fake_discord_ipc sources, if they have .cpp files, are still compiled.

Other test files change the same way: the install test, demo data and demo play tests, and the launch test, which also picks up account_fixture, memory_credential_store, archive_builder and fake_discord_ipc under helpers/. Any test I haven't touched that still includes support/shell_doubles.hpp and the like will break. That is the intent, but I need to sweep the whole test directory.

No behaviour changes, so there are no new assertions to write. The existing suite is the check. The worker tests should still show files kept by record, digest or seed, an empty directory replaced, and a failure that only ends the phase after the in-flight commit lands. Those pass only if eventually, read_file and RecordingApp behave exactly as before under their new names. A clean build of all test targets with no leftover old-namespace references is the real pin.